The parents' corner reads the wall clock directly when it opens the mastery and fluency windows, so the time of day is not under test control. Everything the corner does should take its time from the environment's clock, so that runs are reproducible and consistent.

In the corner page list, the mastery and fluency entries build their "now" as `QDateTime(c.today(), QTime::currentTime())`. The day comes from the corner, but the time of day comes straight from the system. Elsewhere `CornerEnv` is moving from a `today` callback to a clock, and tests now supply a ManualClock fixed at noon on 2026-12-13. Once that is in place, these two entries are the odd ones out, because their time still drifts with the real clock. I will take the time from `c.env().now().time()` and keep `c.today()` for the date, so the day stays the one the corner is already showing.

The same replacement of `QTime::currentTime()` has to go in the PDF export's `readMastery` call and in `WorksheetDialog`, which can simply pass `env_.now()`. A test should open mastery and fluency under a manual clock and check that the figures use exactly that moment.